Some lines in the child file dialog tests are longer than the project's formatter allows, so a format check flags the file and every reformat produces noise. The file should meet the formatting rules. The test data and what each test checks must stay exactly the same.

Two constants, kTitle and kFolder, are each written on one line, and kTitle's line runs past the limit. The table in CancelAndFailureAreToldApart also packs three cases onto one line that runs past the limit. I only want to re-wrap these, not change any values. For the strings, I move each initializer to its own line and break it where there is already a split between adjacent literals, right after the UTF-8 bytes \xC3\x9F. That split has to stay. If "e" joined the previous literal, the compiler would read it as part of the \x9F hex escape and the bytes would change. Keeping the "e" in its own literal keeps the text byte for byte, including the quotes, backticks and $() sequences the dialog tests depend on.

For the cases array, I put each initializer on its own line, aligned under the first. The order, statuses, outputs and expected Status values stay as they are. Nothing else has to change. The tests should pass just as before, and a formatter run on the file should then report no differences.